When a prize picture file (奖品图片/N.jpg) is present but cannot be shown, its box just stays blank and nothing says why. An operator or support person reading the log should see which slot's picture is unusable, so a bad file is easy to find and replace.

Today PrizePictures::load reads the slot's file with readWholeFile and hands the bytes straight to the PictureBox through setPicture. A file that is corrupt or not an image at all gives the same silent empty box as a missing one, so the two cases look alike. I want to warn only when there are bytes but they are not a usable picture. An empty result stays quiet, since that is probably just a slot with no picture. The check is imagedecode::looksDecodable, which asks QImageReader for the size and needs a valid, non-empty size. That is cheaper than decoding in full at load time. I am not using decodeScaled here: it goes through the cache and a real decode just to log a message.

The warning goes under a "lunora.picture" category, defined in an anonymous namespace. The background picture and the picture replacement code define that category the same way, so one filter controls all picture messages. The bytes still go to setPicture unchanged, so what is displayed stays the same. A test should check three things: a garbage file in a slot logs the slot number, a missing file logs nothing, and a valid JPEG logs nothing. Slots outside 1 to 8 still return early.